The socket tests for the TLS transport open their socket pairs in blocking mode and rely on the calls not waiting. The transport itself runs on non-blocking sockets, so the tests should too. Then an empty-socket case reports "would block" instead of risking a hang.

Today `SocketPair` calls `socketpair` with `AF_UNIX`, `SOCK_STREAM` and `SOCK_CLOEXEC` only. The header comment admits this: the sockets are left in blocking mode and "the calls must not wait even so". That only holds if every receive or send path passes a per-call non-blocking flag. If one does not, the empty-socket case blocks the test forever instead of failing. It also does not match how the transport probably runs its sockets. I am adding `SOCK_NONBLOCK` at creation. I prefer that over a later `fcntl` or per-call flags, because then every test on the pair starts non-blocking. The header comment changes to describe an empty non-blocking socket and drops the blocking-mode caveat.

The SIGPIPE note stays, since a non-blocking socket still raises SIGPIPE on a send to a gone peer. The empty-socket test should pin down a would-block result (EAGAIN or EWOULDBLOCK) rather than a wait. The orderly-end and gone-peer cases should still report end-of-stream and an error as before. Any test that counted on blocking behaviour, such as a send that fills the buffer, still needs a look.